The navigation tables and the near-position lists are moving to a new record storage, but the builder benchmark still copies records into its lists field by field in the old layout. Its naive reference build and its copy timing should fill lists exactly the way the real builders do, taking only the fields each kind of list needs, so that the comparisons and timings stay honest. The size report should also reflect the new layout: how large one table record is, and how many bytes of text all four tables hold together and for how many records.

Today `naive_build` zeroes the list with `set_count(0)`, walks the source with `source[i]`, and for each record inside the radius and under the limit it fills `list.slot(++n)` by hand: ident, latitude and longitude always, plus kind and extra when `navaid_fields` is set. At the end it calls `set_count(n)`. `time_copy` does the same thing into a static `BoundedTable<NavRecord, 8001>`. The load report prints `sizeof(NavRecord)`. The source tables and the builder lists are now `NavTable<N>`. Records are read through `entry(i)`, lists are filled with `append_from(source, i, fields)` using a `NavFields` choice, and each table has a `texts()` store. So the hand copying can no longer describe what a build really costs.

I want the reference to take records the same way the builders do. I will clear the list, read each position through `entry(i)`, and append with `append_from`. A small `list_fields` helper will map the benchmark's `navaid_fields` flag onto `NavFields::ident_kind_extra` or `NavFields::ident`, matching the `position`/`navaid` split the builders used to have. The limit test will use `list.count() < limit` rather than a separate counter, since appending now advances the count. `time_copy` will use a static `NavTable<8001>`, clear it, and append every record of the built list. That keeps it measuring the part of a build that no prefilter saves. Keeping a private field-by-field copy would be simpler, but it would stop matching how the builders now move a record, and perhaps its texts.

For the report, one record's size no longer covers the memory. I will print `sizeof(NavEntry)` together with the summed `texts().size()` of the intersection, airway-fix, airport and navaid tables, and the summed record count.

Edge cases: the limit must still stop appending once the count reaches it, and a repeated call must start from an empty list. `same_list` compares a naive list with a builder's list, and it probably still reads fields in a way that needs a look under the new entry access. For the check, I want naive and builder lists to stay identical at every bench centre for both field sets. `time_copy` should leave exactly `from.count()` records behind.